The main window exposes its whole state as public members: the record vector, an integer "saved" flag, the workspace path, the graph and every widget. The workspace tests, and the record list, graph and export tests, reach straight into these, pushing records, flipping the flag by hand and reading fields. Nothing keeps the records, path and saved state consistent. For example, editing a record does not mark the workspace unsaved unless the caller remembers to. I want that state owned in one place that keeps it coherent, with the tests driving the window through that interface, while saving and opening behave exactly as before.

Today MainFrame has public fields: records is a std::vector<Storage>, saved is an int that the tests compare with 0 and 1, workspacePath is a string, recordList, panel, plot and the buttons are raw members, and graph is a smart pointer that the tests unwrap with get(). The workspace tests build their fixture by pushing into records. In SaveWritesToTheKnownFileWithoutAsking they change records[0].title and then set saved to 0 themselves, because changing the title alone does not clear the flag. That manual step is the real problem. Any code that edits a record has to remember the flag separately, and the tests simply copy that habit.

My plan is to move the records, the path and the saved state behind an object reached through Records(). It gets narrow operations: Append, At, Size, a read of the whole vector, ReplaceAll, Rename, Path, Saved and SetSaved. Saved becomes a bool, so the int comparisons turn into EXPECT_TRUE and EXPECT_FALSE. Rename should probably mark the workspace unsaved on its own, which lets that test drop its hand-written reset. The widgets go behind Controls() and the graph behind Graph(). The graph's selected record becomes a getter, SelectedRecord(). I could keep the public fields and just add helpers beside them, but then nothing stops code from bypassing the invariant. Hiding the vector is what actually enforces it.

Several things have to keep working. SaveAs with a bare name must still add ".orv", and a name that already ends in ".orv" must not get a second one. After a successful save, Path() must match the file, Saved() must be true and the title must be the base name. Opening a file must replace the records and leave the state saved. If a file is damaged, the existing records, the old path and the saved state must all survive, and an error must be logged. If a write fails, the state stays unsaved, the path stays empty and the records are untouched. Cancelled dialogs change nothing. ReplaceAll with an empty list stands in for the old clear(), and the test still calls SetSaved(false) explicitly before reopening. So ReplaceAll's own effect on the flag is something I need to decide and keep consistent with how opening a file uses it.

Other code must change too. Every test file that touched the fields needs rewriting: the record list fixture and its Select, Click, Cell and CommandsEnabled helpers, the graph fixture's Draw and measure events, and the export fixture, which sets the saved flag and checks that exporting does not clear it. Inside MainFrame, the handlers that currently write records and saved directly need a look, so that each edit goes through the new interface and sets the flag where it should. The record list tests pull in the mpFXYVector header explicitly, probably because its definition no longer arrives through MainFrame's own header.

The test that copies the records before saving now reads the whole vector through Records().Records(). The round trip then compares title, date, info, multi-line box text, target flow, length, serial and last volume field by field. The float fields keep EXPECT_FLOAT_EQ, and the last volume keeps EXPECT_NEAR with a tolerance of 1e-5.

The tests should pin down that Saved() is true after a save or an open. It must be false after a cancelled dialog or a failed write, and true again after the save that follows a rename. The path must be the expected file, or empty when nothing was written. The list control's row count and cell text must follow the records. No errors should be logged on the happy path, and at least one must be logged on the damaged-file and failed-write paths.